The Photo CD reader opens its file by name itself. Other readers are moving to decoding bytes that have already been loaded, so an image can be decoded from memory and every file is read the same way, once. Photo CD should work like that too.

Right now ReadPcd hands ctx.input_file_name to pcd_open, so the Photo CD library does its own file I/O. That goes around the shared loading path, which reads the file into ctx.file once, applies the memory cap and reports open errors the same way for every format. The reader header already declares the convention: DecodeXxx(ctx, bytes) looks only at the bytes, and ReadXxx wraps it with ReadWith. Photo CD has to follow it. I'll rename the function to DecodePcd, take a span, and open through pcd_open_bytes with bytes.data() and bytes.size(). The header entry becomes a DecodePcd declaration plus an inline ReadPcd that calls ReadWith, so the open dispatcher probably needs no change.

I still need to check that pcd_open_bytes exists and copes with truncated or empty input. When the open fails, LayerFailure should give the same result code it does today. A test should decode a Photo CD image from an in-memory buffer and match what reading it by filename produces. It should also pin down that a short buffer fails cleanly.